Edits to the channel database cannot be taken back. Deleting a satellite, changing a transponder or rearranging programs and groups by mistake means reloading the file. The main window should offer Undo and Redo, each naming the step it would reverse or repeat and greyed out when there is none. After a step, it should show the record that changed.

The main frame today owns only the view, the exchange commands and the usual toolbar, menus and status bar. The pages edit the document through doc_.Edit and only set the modified flag, so nothing records what an edit was. I want the frame to own an undo-step object built over the document, alongside the exchange object, and exposed through a Steps() accessor. Its QUndoStack drives the Undo and Redo actions. I create those actions in their own helper so their enable state and text follow canUndo/canRedo and undoText/redoText. I also give them Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y.

The pages open a step before each edit, with text naming the satellite, transponder, program or group. After an undo or redo, a slot refreshes both pages. It then brings forward whichever page can select the changed record. ShowRecord returns false when the record no longer exists, and the slot does nothing while the document has no data. Tests should pin down the action text and enabled state, and a record reappearing selected after an undone delete.